The cipher source, its header, its tests and the capture-file code no longer match the project's agreed layout. Some lines run past the column limit. Continuation indents vary. Short switch cases are spread over two lines, and trailing comment columns are padded wider than needed. As a result, running the formatter over these files produces unrelated churn in every later change, which makes reviews noisy. I want these files brought into line with the project style, with no change in behaviour, so that formatting-only noise stops appearing in real changes.

The files currently follow a mix of layouts. In the cipher code, the condition in `createKeyFile` is broken before each `&&` with a hanging indent. The `isDefault` expression in `loadKeyConstant` is aligned under its first operand, and `struct stat st{}` has no space before the braces. The two `traceStatus` calls and the `EncryptMessage` call in `EncryptString` run past the line limit. `CryptErrorText` puts every `return` on its own line under its `case`, and one message literal sits on a single very long line. The enum in the header aligns its trailing comments to a column far to the right of the longest entry. The tests and `CaptureFiles` show the same pattern: four-space continuations, an empty constructor body split over two lines, and long calls left unbroken.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is to run the project's formatter over them and accept its output, not to hand-tune individual lines. Fixing only the lines that look worst would leave the files still out of step, and the next person to format them would get the same churn. Going by what the output looks like, the style uses a 120-column limit and an eight-space continuation indent. It keeps short case labels on one line, breaks before binary operators, puts a space before a braced initializer list, and collapses empty function bodies to `{}`. I apply it to every affected file in one pass so the tree settles at once.

The only risky spot is the `CryptBadData` message. The formatter splits that long literal into three adjacent string literals. Adjacent literals concatenate at compile time, but the split must keep every character, including the runs of spaces inside the text. The break points fall after "the " and after "block ", and the trailing space stays on the earlier piece, so the bytes should be unchanged. I still want to compare the result against the old text character by character. The other messages are at most moved onto their case lines and are otherwise untouched.

Everything else is whitespace and line breaks: operator positions inside conditions, argument wrapping, and lambda indentation inside `QMetaObject::invokeMethod`. The tokens keep their order, so the logic in `createKeyFile`, the `errno == EEXIST` fallback, the `stat` handling and the queued invocations all behave as before. The test expectations change only in how their literals and stream chains are wrapped. The stored cipher strings and the expected trace texts keep the same characters.

Nothing outside formatting should need to change. Other sources in the project may also drift from the style, so a formatter check over the whole tree is probably worth running to see whether more files need the same treatment. I leave that for a separate look rather than widening this pass blindly.

For verification, the existing tests are the right guard. The error-text rows pin the exact wording returned by `CryptErrorText`, including the reflowed `CryptBadData` message. The known-answer rows pin the encryption output. The trace assertions pin the `EncryptMessage` and `InitEncrypt` messages. All of these should pass unchanged, and the formatter run in check mode should report no further differences for the touched files.